The image-file opening code calls the operating system's stat directly to check that a path names a regular file. That platform-specific call should move out of the translation code. Image files should be checked through the project's shared file utilities, with the same errors reported for missing and non-regular files.

OpenImageFile first checks FileUtils::FileExists and reports FILE_MISSING. It then fills a struct stat and reports FILE_NOT_REGULAR only when stat succeeds and S_ISREG is false. That is the only reason this file includes sys/stat.h. The platform layer is gaining an IsRegularFile that does the same stat-and-S_ISREG test. I will call FileUtils::IsRegularFile with the TFileName and drop the header. The FileUtils wrapper probably still needs checking or adding so that it forwards GetFileName() to the platform function.

There is one small difference. The old code let a failed stat fall through to the open, but the new check treats a failed stat as "not regular". Because existence was just confirmed, this matters only for a race or a permission problem. Reporting FILE_NOT_REGULAR there seems acceptable. Both versions use stat, not lstat, so a symlink to a regular file is still accepted. Tests should cover these cases: a directory path gives FILE_NOT_REGULAR, a missing path gives FILE_MISSING, and a regular file or a symlink to one opens normally.